The reference voice's comments no longer hold. They call it the yardstick of the renderer's speed, but the engine benchmark now measures against more than one. They also quote speedups (1.14, 1.07 times) from single runs that go stale whenever the renderer changes. The comments should say only what stays true, so nobody tunes or reasons from outdated numbers.

The reference namespace writes the voice out plainly so that the renderer and the scope pass can be checked against it bit for bit. Its header comment calls it "the yardstick" of the renderer's speed in bench/engine_bench. The comment on Osc::tick says inlining makes the default voice render 1.14 times as fast and all four LFOs 1.07 times. The comment on Voice::render says finding which LFOs tick once per call gives 1.07 times. Each figure comes from one run. The renderer is being reworked to tick each part through a reading's frames in its own loop, so a single-run number against a moving target is not worth keeping in a comment. The same cleanup is happening in the oscillator run, the voice run and the reference_loop header.

I keep the reasons and drop the numbers. tick() stays [[gnu::always_inline]] so render() holds the voice in registers and on its own stack. render() still works out once per call which LFOs tick, and still puts the voice back at the end. The header will say the reference is a yardstick beside bench/plain_loop, to match reference_loop's new wording, "one of engine_bench's yardsticks". No code changes, so the bit-exact comparison tests need nothing new. They only need to keep passing, and the build should stay clean.